Field labels from the tables, and labels that the rules fill in, sometimes show line breaks wrongly. Table labels with Windows line breaks, and some notes written with "\n\r", leave a stray character at the start of a line. Rule-given labels on some parameter fields don't appear at all when the table leaves them empty. Every label should show clean line breaks, and those parameter fields should always show their label.

Today the form's own DisplayText in the field form turns only "\r\n" into "\n", and only for rule text shown as a QLabel main widget. The side labels are set with plain QString::fromStdString. In the widget builder, Text converts the table label with fromUtf8 and no cleanup at all. A note written with "\n\r", or a lone "\r", leaves a carriage return at a line's start. I want one conversion, shared through the header and living beside the builder. It replaces "\r\n", then "\n\r", then any remaining "\r" with "\n". Text, the rule labels and both label updates in Bind and ApplyStates all use it. The order matters: replacing "\r\n" first keeps a normal break from becoming two.

Separately, the label column only appears when the table label is non-empty. FormationParam and MoveTypeParam take their labels from the rules (the chosen formation or move type) and leave the table label empty. So no QLabel exists, and Bind has nothing to fill. Those kinds need the label created regardless. Text already copes with a null label. A test should check that mixed break styles each become a single "\n", and that an empty-labelled formation parameter gets its rule label.